Periodic timers with the same interval drift apart: each comes back at "now plus interval" after its handler runs, and every re-arm wakes the timing thread. Timers due within a few milliseconds of each other should run in one pass, with fewer wake-ups of the timing and task threads.

Today `Scan` pops the due entries and `ThreadProc` sleeps for `WaitTimeLocked`, which is exactly the time until the top entry is due. `TimingTaskProc` re-arms a periodic entry at `NowMilliseconds() + interval` and sets `rearmed`, which probably leads to a wake of the timing thread for every re-arm. Handler run time keeps pushing entries that fired together further apart, and each one costs its own wake-up. I will re-arm entries on their beat: `due + interval`, or `now + interval` for one that has fallen behind. `WaitTimeLocked` will stretch the wait to cover active entries due up to `kGatherMs` (20 ms) after the top one.

Re-arms happen while the popped entries are off the heap, so the heap can be empty then. `Scan` will report the earliest beat of the active entries it took. `ThreadProc` will wake no later than that time and record it in `m_plannedWake`. A re-arm then wakes the thread only if its due time is earlier than the planned wake. Tests should check that two timers armed a few milliseconds apart fire in the same pass, that they stay together across periods, that a late entry starts a new beat, and that re-arms do not cause extra wake-ups.